A configuration reload does not really reconfigure the gateway. Its modules pick up configuration and collaborators from process-wide getters, so parts of a new generation can keep running with the old settings. The write-back and stale-download cleanup loops run until the process ends and cannot be stopped with a generation. If the package HTTP server dies on its own, nothing notices and the service stops serving packages. The package port also stays closed for the whole reload. I want each reload to rebuild every worker from the new configuration, a crashed package server to be restarted, and a much shorter port gap.

Today DefaultWorkers wires each worker to a singleton. HTTPServer calls server::RunHTTPServer, whose GetDal reads model::SafeConfig() and the global database and download manager getters. DownloadManager returns two tasks that share whatever GetDownloadManagerDal hands out. Cleanup calls GetCleanupDal()->CleanStaleDownloads() with no token, and WriteBack calls WriteToLocalDB() with no token. On reload, runClient cancels the worker token, waits on LocalWait for everything, stores the new config, flushes the catalogue and starts again. So every module that cached its config inside a singleton probably keeps the old one. Two loops cannot be stopped at all. The listener stays closed from the cancel until the new server binds, because the wait covers every worker.

The underlying cause is that no single place builds the modules; each one fetches its own dependencies. I want workers.cpp to be the composition root. Process-wide parts (logger, local database, catalogue, downloading registry, serve-count queue) are taken once, in a function-local static. Each generation then builds its purger, cleaner, download manager and HTTP server from the given cfg, passing dependencies through constructors. Workers shrinks to the start-up steps plus one Generation entry that returns the loops. Every loop takes a CancelToken, so a generation can be stopped as a whole. I could keep the singletons and just re-read SafeConfig in each getter, but that only hides the problem: the download manager the server uses would still not be the one the serve-count loop uses unless both come from one build. Building them together in BuildGeneration makes that sharing explicit.

For the server, the loop builds a server with the new server::NewHTTPServer and runs StartHTTPServer. If it returns while the token is not cancelled and ListeningPortForTest() is non-zero, it was serving and stopped by itself, so I throw and let the generation treat it as a crash and restart it. A port of zero means it never got to listen, which the old comment described as returning at once. I don't want a restart loop for a bind failure. The loop returns the server as a shared_ptr<void> so the generation can keep it alive while in-flight requests finish. This replaces the detached thread in RunHTTPServer, which goes away. To observe a restart in a test, an environment variable makes the first server of the process run on a derived token. A side thread cancels that token after waiting up to 500 ms, and the loop then throws unless the main token was cancelled. The atomic flag starts true when the variable is unset, so normal runs never take that path.

In the lifecycle, the next generation is built before the old one is stopped, so the port is closed only while one listener replaces another. The catalogue is no longer reloaded from the database; the flush just persists the last interval. startClient must also still stop the generation and close the listener if runClient panics.

Other modules need matching changes. They need constructors that take their dependencies: NewPurgingDal, NewCleanupDal with a registry check, and NewDownloadManager with a Parts struct. WriteToLocalDB needs a token and an interval from DBSyncTimeInSeconds, and UpdatePackageServeCount and CleanStaleDownloads need tokens. Generation.h defines GenerationLoops. GetDal stays as a thin wrapper for remaining callers.

Tests should pin down several things. A reload gives the new server the new config, for example its checksum algorithm. Every loop returns once its token is cancelled. With the crash variable set, the first server stops and a second one starts listening. A server that never bound is not restarted. Shutdown still completes after runClient panics.